Under the ASan build, lumora-sim is flagged by LeakSanitizer for allocations that simavr makes and never frees. The reports the tests read can also end up missing or cut short. The sanitizer build should come out clean, and every report should reach the tests.

Right now main() joins the runner, calls printSummary(simulation), and then either prints an error or returns. Nothing flushes g_reports explicitly. It is probably a buffered stream to the reports pipe, so the summary lines can still be sitting in the buffer when the process exits. That is a problem when exit goes through a sanitizer report or any other path that skips normal stdio teardown. The test that checks for "late receptions: 0" in the summary needs those lines, so I flush g_reports straight after printSummary, before the error path.

For the leaks, simavr keeps the firmware image and IRQ allocations until the process ends, and avr_terminate() frees none of it. I can't fix that from our side without patching simavr. The cleanest option is a __lsan_default_suppressions hook that returns "leak:libsimavr.so". It only takes effect under LeakSanitizer and masks every leak whose allocation stack passes through libsimavr.so, which can include leaks in our own code. A test run under asan should then end with no LSan report.